When an index is built from a very large input, say millions of rows, the build first copies the points into an owned row-major array and fills the identity index order. Each is a single uninterrupted pass over hundreds of megabytes, which takes a noticeable part of a second, and a user who interrupts the build, for example with Ctrl-C from Python, has to wait until that pass ends. These copies and fills should respond to interruption as promptly as the rest of the build does, with exactly the same result.

Today `prepared` in the point store calls `data.to_contiguous()` whenever the input is strided, or whenever Cosine-style unit scaling applies and the storage is not owned. The constructor then fills `indices_` with one `resize` and `std::iota`. The aggregation tree's `build` does the same two things, and so do the Python constructor paths (`constructor_points` when `copy` is set, and `build_from_array`). None of these passes pause. The scaling loop right after the copy already walks `runs(0, n)`, which I take to be the chunking that offers an interruption point between runs. So the copy and the fill are the parts that still cannot be stopped.

I'll add two shared helpers beside `PointStore`. `copy_in_runs` handles the plain case, a contiguous 2-D array. It takes an uninitialized `OwnedVec<T>` and memcpys each run of rows, `first * dim` through `last * dim`, then wraps the result with `NdArray<T>::from_vec(Shape::d2(rows, dim), ...)`. Arrays that are not 2-D, and strided views, still go to `to_contiguous`. Rewriting the strided gather run by run would be more work, and the common large input is contiguous anyway. `identity_in_runs` reserves `n` once, and for each run it resizes to `to` and iotas from `from`. That keeps the values identical to the old single iota.

Edge cases: with `dim == 0` I skip the loop entirely, so no zero-length memcpy happens and no pointer arithmetic is done on a possibly empty buffer. `n == 0` yields an empty vector. The function is a template, so it needs explicit instantiations for double and float, with matching `extern template` declarations in the header. The Python binding must include the point-store header to call it. Tests should check that `copy_in_runs` output equals `to_contiguous` for contiguous, zero-column, strided and borrowed inputs, with the right dims and ownership. They should also check that `identity_in_runs(n)` is `0..n-1` for n of 0, 1 and several runs' worth. It would also be worth checking that an interruption during a large copy stops the build. How `runs` reports that still needs a look.